Today a run of a request happens within one process and uses only the cores of that machine. It cannot be shared among several cooperating processes, such as ranks of a cluster job. Each process would read the model and take the result folder's lock. Each would also try to create its own result set. We want a request to be runnable by a group of processes, with every process tracing its share of the image. Exactly one set of results should come out, written as a single run would write it. That way large models can use more than one machine's cores.

At present `run_request` sets the engine's thread count when the request gives one and checks the folder before reading. It then plans, creates the result set with `create_result_set`, and hands it to `trace_and_commit` or `trace_once_and_commit`. Both calls are hard-wired to `extract_on_every_core`. Nothing in this path knows about other processes, so a second process running the same request would take the lock and create results as if it were alone.

I plan to add an optional `RunGroup*` to `run_request`, defaulting to null so current callers keep working. A group of size one is treated as no group at all. The first process, which is rank 0 or the only process, does everything it does now: it checks the folder before reading, creates the results, traces, writes the table and commits. When a group is present, the engine becomes `shared_extraction` over the group. When the request sets no thread count, each process takes `group->threads_per_process()` so they do not oversubscribe shared cores.

The other processes must not create results. Instead, the first process broadcasts the image's temp path with `group->from_first`, and each other process opens a part of that file. A raw image or bitmap part writes rows at their offsets. It also writes the header again, exactly as the first process writes it, so the order of writes does not matter. A PNG or GeoTIFF part takes no rows, because those rows flow to the first process through the shared engine. `from_first` is collective, so every process must reach it, including when the range is not yet known. I therefore move result creation into a small lambda that runs just before tracing on both branches.

The unsettled-range branch needs the same "trace once, settle, maybe trace again" logic on the part processes. That is why the tracer gains `trace_part_once` beside `trace_part`, and why `trace_once_and_commit`'s body moves into a shared `trace_once`. The non-first processes return an empty `RunOutcome`. The image-output header should document `open_image_part`, and `run_request`'s comment should explain who returns what.

Edge cases to watch:
- A non-first process must never dereference `results`.
- The first process passes a real temp path, while the others pass an empty string, which is ignored.
- `check_plan_memory` still runs on every process, which I believe is right since each holds the plan.
- With a group of one, behaviour must match the single-process run exactly.

Tests should pin down several things:
- Without a group, or with a group of one, the outputs are byte-identical to before.
- With two or more processes, raw, bitmap, PNG and GeoTIFF results match the single-process run.
- Only the first process reports written files.
- The unknown-range path produces the same image when a level lands on the top altitude and a second trace is needed.